When a record header in ships.qzd or taskforces.qzd has different letter case, for example "[Squadron.1]" or "[UNIT_TYPE.1]", sunk-squadron pruning does not see it as a header. That record then merges with the one before it, and task forces can end up on the wrong routes. The run should leave both files untouched and tell the user which file and line to fix.

Today the passes in the implementation file cut ships.qzd at lines beginning with "[squadron." and taskforces.qzd at "[unit_type.", matched exactly. A line such as "[Squadron.1]" is treated as body text of the previous record. That record is then counted with it, dropped with it, or shifts the renumbering, and DropTaskforceSections and RenumberTaskforceSections move sections onto other records. I won't make the matching case-insensitive, because that would quietly accept a malformed file. Instead I'm moving kShipHeader and kUnitTypeHeader into the header and adding HeaderInOtherCase. It skips lines shorter than the header and lines that already start with it exactly, then compares the header against the line's prefix lowercased and returns the first such index. The headers are lowercase, so lowering only the line is enough.

In SunkSquadronPruning I check ships right after reading it and return early. The taskforces check comes after shipsx.qzd has already been written, so that path also has to delete kScratchShips. Both paths print the file, the 1-based line, and a two-line message. The test should confirm, for each file, that both files are unchanged, that no scratch files remain, and that the exact screen text appears.